After a conversion, the only way to retry the files that failed is to run every row again. The only way to narrow a long file list is to reach its filter with the mouse. Users need a menu command that reruns only the failed rows. They also need Ctrl+F, shown in the Edit menu, to jump to the list's filter.

Today the main window exposes actFileExit, actUndoLastRun and the twelve tagged commands. OnUpdateAction recomputes the tagged commands' enabled state, locking them all while a run holds m_runLock. Nothing reruns just the failed rows, and nothing moves focus to the file list's filter. I'm declaring two public methods in the header, RunFailedOnly and FocusListFilter, plus two QAction members. The actions get captions, hints, a window-context Ctrl+F and menu placement. The runner needs its own RunFailedOnly, probably sharing a private Run over a row vector.

Rather than giving these actions tags and putting them into m_taggedActions, which is a fixed array of 12 tied to the stored commands, I keep them as separate members. OnUpdateAction then has to handle them explicitly. Both are disabled during a run. Failed-only also follows the Execute command's rule and needs FailedRows() to be non-empty. The filter is unavailable while the language editor or the result view is visible. Each method re-checks the lock and the enabled state before acting, since a shortcut can fire stale. Tests should pin the menu order and the added F9 and Ctrl+F keys.